While radio discovery waits for the dongle's answer, the RadioDiscovery object can be destroyed, for example by an orderly shutdown. Today that is caught with ad-hoc pointer checks, and the caller cannot tell that the object is gone. Discovery should report this outcome clearly and stop touching itself. It should also take its busy indicator the same way the other components now take their reporters.

Right now awaitReply loops on waitForByteProcessingEvents with a QPointer to itself, and it returns Silence when the pointer goes null. exchange keeps a second QPointer and quietly returns void. Its caller, discoverRadioNode, therefore cannot tell "no answer" apart from "I no longer exist", and any member access after that point is a risk. I'm moving the wait onto the shared nested-wait helper, guarded by this and the port. It wakes on readyRead and deviceLost, and its GuardDestroyed outcome becomes a new Reply::Gone. exchange then returns bool, false meaning destroyed, and discoverRadioNode has to check that result before touching statusLog_ or busy_ again. I'd rather have an explicit reply value than a QPointer scattered through every caller, because the destruction becomes part of the result and can't be forgotten.

The busy indicator parameter becomes Reporter<BusyIndicator>, in line with the Reporters bundle that RealTimeControl and AcquisitionCore now receive. The header then includes reporters.h and drops its forward declarations of BusyIndicator and StatusLines. A timeout, a closed port, or any end other than Condition or GuardDestroyed still counts as Silence. Tests should check three things: destroying the object mid-wait returns Gone without touching freed members, a device lost during the wait yields Silence, and the "no answer" log still appears on timeout.